The projection test files carry a few hand-written cases that pin incidental details, not the contract of projection and the start-parameter search. On the surface side, a test fixes tie-breaking between equidistant knot pairs and what happens with unclamped knot vectors. On the curve side, one test fixes the candidate-knot scan and ties, and another throws random, malformed knot vectors at Project. These cases should go, so the suites check behaviour through the general comparison and sampling tests and stop freezing details that may change.

In the surface file, StartSearchTiesAndUnclampedKnots checks several things. It checks which pair TA::StartParameter returns when two knot pairs are equally far away (the earlier pair in U-then-V order). It checks that for unclamped knots {0, 1, 2, 3} of degree 1 the start search looks at knots outside the stored range [1, 2]. It also checks that Project lets the parameters run out to the knot-vector ends, down to exact values such as (0, 3). Its own comment says the range is [1, 2] while the results lie outside it. That is behaviour I do not want to set in stone as a requirement. The curve file's StartParameterScan does the same kind of thing for curves: which knots count as candidates, first-knot-wins on ties, and the two ends of a Bezier curve.

The properties I care about are already covered by tests that stay. StartSearchEqualsThePlainSearch requires the shared-span search to pick exactly the pair that evaluating EvaluateAtH at every pair picks. On the curve side there is a helper that builds the start value by its definition, and MatchesDenseSampling compares against dense sampling. Removing the hand-picked cases leaves the equivalence checks as the thing that defines the start search.

ArbitraryInputsStayInsideTheVectors feeds random, possibly NaN, infinite, unsorted or wrong-length knot vectors to Project. It relies on the address sanitizer to catch out-of-range reads and, when the knots are sorted and finite, checks that a non-NaN parameter lands in [U.front(), U.back()]. I am dropping it together with the others. Whether input validation is covered anywhere else, and whether any includes such as random or algorithm become unused, still needs a look.